The file-system layer names its own file-local constants with a "k" prefix: the first directory ID, the single volume reference number, the Finder-info attribute name and its size. The rest of the project uses a "c" prefix for its own constants and keeps "k" for names that belong to the classic Mac interfaces it reproduces. The mixed style makes it harder to tell at a glance which names are ours and which are platform API. Please bring these constants in line with the project convention. Behaviour must not change: same directory IDs, same volume number, same extended attribute.

Today this file keeps four constants in its anonymous namespace. kFirstDirID is 100, the first ID handed out for directories other than the root. kTheVolume is -1, the only volume reference number the layer reports. kFinderInfoAttr is the extended attribute name "user.com.apple.FinderInfo". kFinderInfoSize is 32, the size of the buffer read and written through that attribute. DirIDFor and DirPath use the first one to map paths to IDs and back. FindFolder, FSMakeFSSpec and FSMakeFSSpecFromPath use the volume constant. CarryOverAttributes, FSpGetFInfo and FSpCreate use the attribute pair.

The problem is naming only. Elsewhere the project's own constants carry a "c" prefix, such as cMarker, cPad, cMaxRectSide and cImageMaxPixels. The "k" prefix is left to Toolbox-style names like kOnSystemDisk and kBWControlHit. Here our private constants look like platform API, so a reader could go looking for a Mac definition of kTheVolume that does not exist. The fix is to rename the four to cFirstDirID, cTheVolume, cFinderInfoAttr and cFinderInfoSize, and change every use.

The boundary matters more than the rename itself. In FSMakeFSSpec the expression compares vRefNum with kOnSystemDisk and uses our volume constant when they match. kOnSystemDisk is an interface name that callers pass in, so it keeps its "k", and only the right-hand constant changes. The same applies to the error codes such as noErr, dirNFErr and bdNamErr, and to OSType and FInfo: they are API names and stay as they are. The "lg" prefix on file-level globals like lgDirs and lgFailWritesAfter is a separate convention that is already consistent, so I leave it alone. The comment on lgDirs mentions the first-ID constant by name, so it has to follow the rename or it will point at nothing.

I could have chosen a search-and-replace of every "k" followed by a capital letter across the file. That would catch kOnSystemDisk and break the build, or quietly change the meaning if some local name happened to match. Renaming these four by hand keeps the scope exact. I also don't want to move them into a shared header. They are private to this layer, and widening their visibility would be a separate decision with its own effects.

Nothing else has to change for this file to build, because the names live in an anonymous namespace and nothing outside can refer to them. The values stay the same: 100, -1, the attribute string and 32. The root still maps to 2 through its own literal, and the ID arithmetic in DirIDFor and DirPath is untouched apart from the name. Files written before this change still carry the same xattr name and size, so FSpGetFInfo reads them as before. Other files probably have their own "k"-prefixed private constants, and those need a look for the same treatment.

There is no new behaviour to test, so a clean build is the main check. The existing tests should still pass unchanged. Those worth keeping include a check that FindFolder reports volume -1 and a directory ID of 100 or more, that FSMakeFSSpec turns kOnSystemDisk into the layer's volume number, and that a type and creator set by FSpCreate read back through FSpGetFInfo.